The restore tests cover only the path where the "accept company data" box is ticked. Nothing checks what happens when the user presses "Odtwórz" without accepting. We want a test confirming that in this case the restore does not start. Focus should go back to the acceptance box, and no controls should be locked. Nothing should be unpacked, and the company database should stay untouched. This guards against accidental overwrites.

The fixture helper Odtworz always calls cbAcceptClick(true) before choosing the destination and pressing the button. A test therefore can't drive the unaccepted path. I'll give Odtworz a second parameter, akceptuj, defaulting to true, so existing callers stay unchanged and the new test can pass false. I'll update the header comment to match. I prefer this to a separate helper because the rest of the sequence is identical: choosing the company and newest backup, then the destination.

The new test saves an automatic backup zip holding FIRMA.gbk and snapshots the database contents. It starts from kKopiaAutomatyczna and expects the script info "Zaakceptuj dane firmy." It checks that Odtworz returns false and that FWidok.FokusyAkceptacji is exactly 1. It also checks that no entry in FWidok.Blokady is true, so the UI was never locked. Finally, the unpack directory must not exist and the database bytes must equal the snapshot. Separately, SetUp now waits with CzekajNaSerwer(5000) because another program's test may be restarting the server.